When a sector table holds many very short chains, such as lots of small streams of two mini sectors each, the run encoding gains nothing. The table falls back to plain words and costs four bytes per entry. Yet almost every entry in such a table is either "next unit", end of chain, or free, so the memory held is far more than the information needs. I want these tables to take roughly two bits per entry. Lookups must return exactly the same links as before, and a table must never hold more than its plain words would.

Today a SectorTable keeps its links either as runs in FRuns or, once runs stop paying off, as plain words in FWords with FPlain set. Link answers from FWords directly when plain and otherwise binary-searches the runs. Finish only shrinks the two vectors. So a table of two-entry chains, where each chain is one "unit + 1" followed by kEndOfChain, ends up plain. Runs of length one or two cost more than the words they replace. The result is a full 32 bits per entry even though nearly every entry is predictable from its position.

My plan is to add a third form that Finish chooses, and only for tables that ended up plain. Each entry falls into one of four classes: next unit, end of chain, free, or other. The class fits in two bits, packed into uint64_t words in FClasses. Entries of class "other" go, with their unit, into FOthers. Because they are appended in unit order, FOthers is sorted, and Link can find one with lower_bound. I do this at Finish rather than while appending. The choice needs the final count of "other" entries, and Append's switch to plain words mid-stream stays untouched. I build the classified form only when the packed words plus the others come to strictly less than FSize words. Otherwise the plain words stay, which keeps the guarantee that a table without runs never exceeds its words. Once built, FWords is released and FPlain is cleared in favour of a FClassified flag. Link checks the flag after the plain case, and the bounds check on unit still comes first.

For edge cases, ClassOf tests "unit + 1" before the special values, so the class is determined even if a sentinel happened to equal unit + 1; the decoded link comes out the same either way. HeldBytes must also count the capacity of FClasses and FOthers, or the size tests mean nothing. MakePlain still needs a look, to be sure nothing converts a table after Finish has classified it.

For tests, I want a case of short chains with some jumps and a free tail to check that links match word for word. I also want a test of many two-entry chains where HeldBytes stays at about a quarter byte per entry. The existing "never more than its words" test uses only end and free values, so it would now classify. I will change it to use random far-away links, so it keeps exercising the plain fallback.